When a crawl is stopped while a request is in flight, the crawler keeps waiting on a silent, trickling or endless server until a timeout or size limit ends the request. Then it reports the cut-off request as a server error. A stop should end the transfer at once and record no error. Pages still waiting should stay queued so a resume fetches them, and resources should be listed as if they had not been inspected.

Today `processResource` inspects a resource whenever `settings().checkResources` is set. It calls `requestResource` and treats any result that is not ok as a server failure, which feeds the error reporting. The client is now being given a stop callback through `openFetchClient`, so that requests end promptly on a stop. That makes the problem here worse: a request cut short by the stop comes back failed, and this code would record it as a server error. Also, if a stop is already pending, nothing should be sent to the server at all.

I decide whether to inspect in two steps. I skip the request entirely when `job_.stopping()` is already true. After the request, a failed result seen while stopping drops back to the uninspected path, so the resource is listed from its address. I hoist `result` out of the first block so a second `if (inspect)` can carry the existing handling. A successful result that arrives during a stop I still use, because the server did answer. The test should pin down several things for pages on stalled, dripped and endless servers and for resources on stalled and endless ones: the crawl ends within a second of the stop, no errors are recorded, the page stays queued (`remainingCount` of 1), and the resource is listed.